The service's integration tests no longer describe what the service does. A generated MP3 now begins with an ID3 tag carrying the text, not with a bare MPEG frame. The audio folder also holds a cache folder next to the MP3 files, so raw counts of its entries come out wrong. The tests also depend on an HTTP client library that the test suite is dropping. The tests should check the real behaviour again: a tag first, only audio files counted, and cleanup leaving the cache folder in place. Then they can keep guarding the service.

Right now the `Get` helper opens an `httplib::Client` to 127.0.0.1 with a 20-second read timeout. It returns an empty `Fetched` when the request fails and otherwise copies the status, the Content-Type header and the body. The other test files do the same with their own timeouts (30 and 60 seconds). I want a single fetch helper that all of them share, so I am swapping the client here for `HttpFetch` with a `HeaderList` and reading `answer.Header("Content-Type")`. I expect a failed fetch to still leave status 0 and an empty body, so the 404 and 200 comparisons keep their meaning. Whether the shared helper's read timeout is long enough for the slow cases still needs a look.

The first test currently asserts that the MP3 starts with byte 0xFF, the frame sync. The service now writes an ID3v2.3 tag first, so the right check is that the file starts with "ID3\x03", with a message saying the text's tag comes first. `ReadMpegAudio` still has to accept the file and report more than half a second of audio. That means the MP3 checker probably needs to skip the tag, and I should confirm it does.

The parallel test counts every entry in the audio folder and expects `kCount`. The cleanup test expects exactly one entry left. Both break now that the service keeps a cache folder of sentence times beside the audio. For the parallel test I am counting only entries whose extension is ".mp3" with `std::count_if`, which needs `<algorithm>`. That pins the number of distinct MP3 files without depending on how the cache is laid out.

In the cleanup test I do not want to filter. Two entries, the foreign file and the cache folder, say what I want: the stale audio is gone, its sentence times went with it, the foreign file survives, and nothing else is left over. A short comment records why the count is 2. `fs::exists(stale)` being false and `fs::exists(foreign)` being true still carry the main point.